When a game's current state is described and it ends in a draw, the text simply says "unentschieden". That misleads when a later game or a placing is meant to take this game's winner or loser. In that case nobody can advance until the game is decided. The description should then also say that winner and loser stay open until the game is decided, so users see that the draw blocks the draw chart.

GameLine builds the one-line description of a game from the Spielplan grid: participants, scores per score kind, set results, and then either ", Sieger …" or ", unentschieden", chosen by whether the winner cell is "0". A draw is reported the same way whether or not anything depends on it. Yet the Teams grid can refer to a game through its Teams_SV column ("S" for the winner, "V" for the loser) together with Teams_Pos naming the game number. For such a game a draw leaves that reference unfilled, and the text gives no hint of it.

I'll add a small helper that walks the Teams rows from 1 (row 0 is presumably the header) up to RowCount and reports whether any row with kind "S" or "V" has Teams_Pos equal to the game's Spielplan_SpNr. GameLine then appends the extra clause only on a draw, and only when that check holds. The winner branch and plain draws stay textually unchanged. I'll restructure the return into an early return for the winner case rather than nest another ternary. The comparison is an exact string match on the game number, so any formatting difference between the two grids would probably make the check miss; that is worth a look. Tests should pin down three cases: a draw with a dependent S or V entry, a draw with none, and a decided game where the clause never appears.